Self-update tests can't make the post-restart window for a new launcher short. The window probe lets tests steer restarts through environment variables, but not this deadline, so a test where the new launcher answers "--version" and then never comes up waits out the full built-in time. Tests need to set it, falling back to the built-in value otherwise.

The probe already overrides test hooks driven by environment variables: a restart marker, and a file swapped over the launcher right before it is executed. The hooks interface is gaining `trial_deadline(built_in)`, with a default that returns the built-in value. The app asks it when a restart begins following the new launcher's start. I'll override it in the probe to read `ZORVANE_TEST_TRIAL_MS` through `os::env_text` and return that many milliseconds. I'll document the variable in the header comment next to the others, and add includes for `<charconv>` and `<chrono>`.

Parsing should fall back rather than fail. I'll use `std::from_chars` into a `long long`. An empty value, a parse error or trailing characters all return `built_in`, so an unset or malformed variable leaves behaviour as in production. I'll not unset the variable after reading it, unlike the swap variable, because it has no one-shot meaning. The test this serves is probably the new case: a launcher that answers "--version" as 0.6.6 but crashes at any other start must be replaced by the previous one within the shortened time. It should also confirm that the restored launcher leaves that release alone afterwards.